The windowed server console runs the whole server core on the same thread as its windows. When a modal box waits for the operator, or the window is busy, the services wait with it, and the other way round. The console should instead run the services on a thread of their own and talk to them the way any operator client does, so that a dialogue left open holds nothing of the services. The console's windows and commands should work as they do today.

Today ConsoleApp owns a ServerCore, a silent LogStream and a ControlHost by value. It hands m_core.api(), the OperatorApi itself, to MainWindow, OperatorCommands and the editors. It connects straight to LoginServer's registeredUsersCounted and to OperatorApi's shutdown signals. It also opens a control socket through openControlSocket() in start(). Everything therefore lives on the GUI thread, and a modal dialogue in OperatorCommands blocks the services underneath.

My plan is to move the services into a ServiceThread built from the config, and to put an OperatorClient in front of them. The client is made from the thread's api() and mailbox(). The console stops being the server and becomes one client of the operator API. MainWindow, OperatorCommands, BansWindow, SysopEditor and MotdEditor then take an OperatorClient& in place of OperatorApi&. The client forwards registeredUsersCounted and shutdownRequested, so the console no longer reaches into LoginServer. The header drops the operator includes for core/serverconfig.h and forward declarations, holding both new members in unique_ptrs. The core(), host() and api() accessors become services() and client(). The LogStream, the ControlHost and openControlSocket leave ConsoleApp. Whether the control socket and the applySettings call now happen inside the service thread still needs a check, or "Require Passwords" may come up unsaved.

Teardown order matters. The service thread posts to the client, so the client has to outlive it. I declare m_services before m_client. In the destructor I reset the window first, then m_services explicitly, which joins the thread before the client is destroyed. Tests should pin down that shutdown from the window's close reaches the client, that the users count line still arrives across threads, and that destruction is clean while the services are still posting.